The transfer queue has two problems today. First, a retry or resume of an interrupted upload runs under whatever key the window shows at that moment, not the key the transfer was queued with. If someone switches keys, a retried transfer can end up in a different account. Each transfer should keep its own key for its whole life.

Second, the window's panes that summarise queue activity can only learn of changes from the catch-all "changed" notification. That notification fires on every byte of progress. The panes should hear only when something they show actually changes: a transfer's state, or its unfinished large file.

Every setter on `Transfer` goes through the private `assign` template. It compares, stores, and emits `changed()`. `setState` (both overloads) and `setResumableFileID` work the same way as `setByteCount`. So anything that cares only about a transfer starting, finishing, failing, or holding a resumable large file must listen to `changed()` and recompute on every progress tick. Nothing about the transfer records which `B2Session` queued it. A later retry or resume therefore has to take the session from elsewhere, most likely the one currently shown.

For the second need, I am adding a second template, `assignActivity`, that does what `assign` does. When the value really differs, it emits a new `activityChanged()` and then `changed()`. `setState` and `setResumableFileID` switch to it. I prefer this to filtering inside the queue on every `changed()`, because that filtering is exactly the per-tick work I want to avoid. I also prefer it to a signal per field, which would multiply connections for one consumer. The ordering matters, and I will document it: `activityChanged` always comes first and is always followed by `changed()`, so existing listeners keep seeing everything they saw before. An equal value, including `setState(Case)` with the same case and empty detail, emits neither signal.

For the first need, the transfer holds a `std::shared_ptr<B2Session>` with a plain getter and setter. The setter emits nothing, since the session is not something the panes display. Shared ownership keeps the old key's session alive after the window moves on to a new one, which is the point. A forward declaration of `B2Session` is enough in this header, because a `shared_ptr` member tolerates an incomplete type.

Other code has to follow. The queue should connect `activityChanged` when it appends a transfer and recompute its summary there. Every place that creates a transfer must set its session. Every retry and resume path must use the transfer's own session rather than the current one; I still need to check each of those call sites.

Tests should pin down the following:
- A new state emits `activityChanged` once, then `changed` once.
- Setting the same state or resumable ID emits nothing.
- A byte-count update emits only `changed`.
- A transfer queued under one session still retries under it after the shown key changes.